Tests that change the session's desktop and input-method environment variables sometimes crash while a web view is starting. The web engine's threads and GLib read the environment at the same time as the test writes it. These tests need to run reliably.

Right now the test helpers DesktopPin and Fcitx5Pin, along with a couple of OnboardingStateTest bodies, set XDG_CURRENT_DESKTOP, GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS. When a saved value was null they restore it with qunsetenv. If a variable did not exist yet, setting it adds an entry to the environment, and the C library then moves its list of variables. A web engine or GLib thread reading the environment during that move can crash. Overwriting a variable that already exists writes the new value in place, which the comment I'm adding describes as harmless. A lock is not an option, because the engine's and GLib's threads would not take it.

So I will create these four variables once, before the web engine starts, in the same initializer that already sets QTWEBENGINE_DISABLE_SANDBOX and QT_QUICK_BACKEND. Any variable that is not set gets an empty value there. From then on, tests only assign values, with "" meaning none, and never call unset. The pins therefore always restore with qputenv, the inline restores in OnboardingStateTest drop their null branches, and Fcitx5Pin sets empty values where it used to unset.

One edge case is that code probably reads an empty variable the same way it reads an unset one. Whether qEnvironmentVariableIsSet-style checks elsewhere treat "" as "none" still needs a look. A test should confirm that all four names are set once the environment initializer has run.